The reel editor saves reels whose figures cannot describe a real reel. Today it turns away only blank or malformed entries, so it accepts a flange diameter of 0, a barrel at least as large as the flange or below zero, a width of 0 or less, a margin that is negative or uses up all the room between barrel and flange rim, and a width coefficient of 0 or above 1. Such a reel then winds to lengths that look believable but are wrong. The editor should refuse these values with each field's existing "录入错误" message and still accept every sensible reel.

Right now saving a reel parses each of the five numeric fields: flange diameter, barrel diameter, barrel width, margin and width coefficient. It refuses a field only when it is empty or does not parse, as with "95%" for the coefficient. Any number that parses is stored. The accepted-values test data even relies on this. One row is named "zero and negative accepted" and stores a flange of 0, a barrel of −600 and a coefficient of 2. Another stores 1, 2, 3, 4, 5, where the barrel is larger than the flange. These reels then go into the winding arithmetic and come out as plausible layer counts and lengths, which is worse than an error because nobody notices.

The fix is to check ranges after parsing, field by field, and reuse the error text each field already has. The flange must be above zero, or it gives "线盘直径录入错误！". The barrel may be zero, but not below zero and not as large as the flange; 1200 against a 1200 flange is refused, and so is 1300. The width must be above zero. The margin may be zero but not negative. It must also stay below half the gap between flange and barrel. With 1200 and 600 that gap is 300 mm, so a margin of 300 gives "装盘余量录入错误！". The coefficient must be above zero and at most 1; exactly 1 is allowed and 1.05 is refused. I will keep the bounds exact, with zero barrel, zero margin and coefficient 1 allowed, because a reel filled edge to edge on a bare spindle is odd but real.

The margin check depends on two other fields. So the checks have to run in field order, with flange and barrel already known to be valid when the margin is compared. Otherwise a bad barrel could be reported as a bad margin. Each refusal should name the first field at fault, as the existing blank and parse checks do.

The accepted-values data has to change so that it uses only valid reels. The exponent row replaces "-0.5" with "9.5e-1", which still exercises exponent parsing and gives 0.95. The zero-and-negative row becomes a barrel of zero, no margin and a coefficient of 1, which pins the inclusive edges. The quotes-and-backslashes row becomes 10, 2, 3, 3, 0.5, where the margin of 3 sits below (10 − 2) / 2 = 4. That row still tests only that the name is stored as typed.

The refusal tests should set one field at a time against the base 1200 / 600 / 700 / 50 / 0.95 and expect that field's message. They should cover the flange at zero, the barrel equal to and above the flange and below zero, the width at zero and below, the margin at exactly the room left and below zero, and the coefficient at zero and above one. The selection and weight tests elsewhere probably also tighten how unusable input is handled, but the editor's checks stand on their own.